The lexer decides in two separate places whether a token is a literal "{" or "}" brace, and the two checks are written differently. Keyword recognition and brace detection should rely on a single shared rule so they cannot drift apart as the grammar evolves.

Today `is_word` accepts a SYMBOL, or a keyword from `keyword_kinds` whose text is non-null and does not start with '{' or '}'. Separately, `is_brace(t, kind)` indexes "{}" by `kind == END`, so it wants '{' for a DO and '}' for an END. Both encode the same fact: a "{" is a DO token and a "}" an END token whose text is the brace itself. I'll pull that into one kind-agnostic predicate. The kind-taking `is_brace` becomes a kind match plus that predicate, and `is_word` negates it. `is_word` has to move below the brace helpers, and the new predicate and `is_word` each get a short comment.

Two edge cases shift slightly. The kind check no longer ties '{' to DO and '}' to END, so a DO spelled '}' would now pass. That only matters if such tokens exist, and I should confirm that they probably don't. A keyword with null text used to be rejected by `is_word`. Now it counts as a word, because a null text is not a brace. I need to check whether keyword tokens can carry null text. Tests should pin down that "do" and "end" spelled as words satisfy `is_word` while their brace forms don't, and that `is_brace` still matches '{' for DO and '}' for END.